Some sums that are identically zero are never recognised as zero. Examples are (-2*a)^2 - 4*a^2 and x*(-x)^-1 + 1: a power of a product with an integer exponent is not taken apart, so its terms never combine with matching ones. Separately, an integrand that simplifies to exp(0) is handed on in a form the integrator does not recognise. Both should simplify to the obvious result.

In decompose_with, a power factor goes first to numeric_pow_rat. When that gives nothing and the exponent is rational, the only structure handled is a base that is itself a power, whose exponents are combined. A product base such as (-2*a) is kept whole as one opaque factor. So (-2*a)^2 never meets 4*a^2 when terms are collected, and x*(-x)^-1 gets no chance to cancel against 1. My fix: when the base is a product and the exponent is a small integer k, I decompose the base recursively and raise its coefficient to the power k with scale. I then add each inner factor with its exponent multiplied by k through add_factor. Every step can fail, so failure carries through ok. I limit this to integer k because (u*v)^(1/2) is not u^(1/2)*v^(1/2) in general, and splitting it would produce wrong identities. I compute q and k before the branches, and the existing rational-exponent branch then reuses q.

In exp_simplify, a normalized argument of 0 should give the number 1, not a factor form that is probably not what the integrator expects. Tests should check that (-2*a)^2 - 4*a^2 and x*(-x)^-1 + 1 collect to 0, that a half power of a product stays unsplit, and that exp(0) comes back as 1.